The listing benchmark carries its own copy of the QueryPerformanceCounter timing helpers and its own code for making a folder under the temp directory. The search benchmark has the same copy, and the sheet benchmark has a near copy. The three can drift apart quietly. Each benchmark should get its timing and scratch folder from one shared place, so a fix or change to how benchmarks measure applies to all of them at once.

In this benchmark, `Seconds` converts two counter readings to seconds using `QueryPerformanceFrequency`. `Best` runs a lambda `kRounds` times and keeps the minimum. `main` builds the scratch base folder by hand from `GetTempPathA` plus "pagewick-listing-bench\\" and calls `CreateDirectoryA` on it. The search benchmark has the identical block, and the sheet benchmark has `Seconds` plus a single-shot `Timed`. I am moving all of this into a shared header, bench_clock.h, under a `pwbench` namespace. It will hold `BenchFolder(name)`, `Best(rounds, f)` and `Timed(f)`. `Best` takes the round count as an argument instead of reading a file-local constant, so each benchmark that calls it keeps its own `kRounds` and passes it in.

`BenchFolder` has to return the temp path with the name and a trailing backslash, because callers still append "notes" or "sheets" directly. It also has to create that directory, as each `main` did before. The sheet benchmark still creates its subfolder itself. I'd rather use a header than a shared source file, because `Best` and `Timed` are templates over the callable. Keeping the min-over-rounds logic the same matters, so the reported ratios stay comparable with earlier runs. A worthwhile check is that each benchmark still prints the same shape of output and builds with the header found on its include path. That probably needs a look at the build setup.